Exporting a PDF to a location that cannot be written, such as a folder that does not exist, currently fails without the user being told. The export should report the failure with a message naming the file, so users know the PDF was not saved.

The test already covers print and PDF output, including the cancelled path, where no file appears. What it does not pin down is a PDF target that cannot be opened for writing. In that case the export probably just finishes, and the user believes a PDF exists when it does not. The cause is likely that the PDF writer's failure to open the file is never checked or passed up to the form. The fix belongs where the export opens its output. It should notice the failure and show one message that names the path, in the same way other file errors in the application probably begin with "The file \"…".

The test feeds the dialog hook the path Temp / "no such folder/x.pdf" and triggers ActionExportPdf. It then takes the collected messages. It asserts that exactly one message arrives, so the failure is not reported twice. It also asserts that the message starts with "The file \"" followed by that path. It prints the message if the check fails.